Protocol logging goes through one process-wide sink. Any test that wants to check what a receive failure logs has to take over that global sink. That makes the tests depend on shared state and stops two links from logging separately. ReceivePacketFrom should log to a sink its caller hands in. The tests should check the exact lines it produces, one per failure and none when the link stays silent.

The LogsEachFailureOnce test builds a LogCapture for each case. Judging by how it is used, LogCapture probably hooks the global protocol log. The test then checks that ReceivePacketFrom, fed truncated data or a CRC-flipped packet, logs exactly one "\r\n->Error:" line with the case's message. The silent source must return kNoPacket and log nothing. Elsewhere the protocol state is moving onto a per-channel object, and LogCapture now takes a ProtocolChannel. A bare ByteSource test has no channel, so ReceivePacketFrom needs its log sink passed in as a fourth argument, a ProtocolLogFn taking a level and a string_view.

I could build a throwaway SerialPort and ProtocolChannel just to reuse LogCapture. A plain lambda that appends to a vector of LogLine is simpler, and it pins down exactly what the function emits through that parameter. The test needs <string> and <string_view> for this. I clear the vector between cases rather than rebuilding the sink. The assertions stay the same: exactly one line at level 0 per failure, and an empty vector for the 50 ms silent read. Every other caller of ReceivePacketFrom probably needs to pass its channel's sink, and that still needs a look.